Passing a sequence of wrapped objects to a bound function (one walked through duk::input_range) should cost little more per element than a hand-written walk. The check that holds back a record's finalization while it is in use should depend only on the record.

Today both places that end a record's life go through defer_while_in_use with the context as well as the record. finalize_own_record calls it after removing the own key, and record_finalizer calls it after clearing the hidden record key. If it returns false, the record is finalized or handed to engine_delete. I want the in-use decision to depend on the record alone, probably through state kept on the record. A range walk over a large array marks and unmarks records per element, and needing the context for that is probably both needless and costly. I will drop the context parameter rather than keep it unused, so every caller has to be updated.

The important edge case is a finalizer running while a range still holds an element. The record must be deferred, not deleted, and whoever releases it last must finish the job. Both call sites keep the same fallback paths. I also need to check any other callers of defer_while_in_use. The benchmark comparing range_bound with range_raw per element should show the cost. A test should pin down that a finalizer triggered during a walk does not free a record the iterator still holds.